The generate command runs one search, so on a machine with many cores most of them sit idle while it hunts for a wheel. It should be able to run several searches side by side, using one for each core unless the user passes `--threads` with a positive count. Because the number of searches changes the path a run takes, a seed alone no longer tells anyone how to repeat a run. The thread count therefore has to be reported next to the seed, in both the text summary and the JSON output.

Today `generate` fills `GeneratorSettings` with the counts, the time limit and a seed. The seed is either the one given or a random one below 1000000, and the code reports it so a run can be repeated. Then it calls `generateWheel`. The text summary prints the seed and the seconds, and the JSON document carries `seed` but nothing about parallelism. Running searches side by side is the point of the change. Once it exists, the seed stops being the whole story: the help text for `--seed` already promises that the same seed takes the same path, and with several searches racing, that path also depends on how many there are.

On the options side I keep an `int threads` defaulting to 0, meaning one search for each core. The CLI check is `PositiveNumber`, so a user can't type 0 but can leave the option off. I won't store the resolved count back into the options. Instead `generate` asks a `generatorThreads(o.threads)` helper for the count. It probably maps 0 to the hardware concurrency, with a fallback of at least 1 if that reports zero, but that needs a look where it is defined. The result goes into `settings.threads`, and the output reads it from there, so what gets printed is the count actually used, not the 0 placeholder. That matters because someone repeating a run on a different machine needs the explicit number. I also make the text say "1 thread" rather than "1 threads".

The generator side, meaning the `settings.threads` field, the helper, and `generateWheel` actually spreading work, belongs to other files and must agree with this one. Tests should pin down several things: `--threads 0` and negative values are rejected, the JSON holds a `threads` field equal to the requested count, the text line shows the singular and plural forms, and the same seed with the same thread count gives the same wheel.